Correcting a line near the top of a long tape is slow when the correction changes every line after it, as a running sum of "1+" lines does. The tape's list then does work for every changed line, not just the ones on screen. The list also repaints more than a change needs. After a scroll, it redraws everything between the strip that scrolled into view and a line that changed elsewhere. The scroll bar may be repainted several times for one key. The tape should redraw only what actually changed, and what is on screen must always match what the list and its scroll bar would draw from scratch.

Right now `TapeView::dataChanged` hands every range to `QAbstractItemView::dataChanged`. For a range of several rows, that base implementation measures each line in it. A correction at the top of a 100,000-line running sum reports the whole tape as changed, so the cost grows with the tape's length even though at most a screenful is visible. My lines are uniform and I can turn a y position into a row with `rowAtY`, so I can work out the visible part of any range directly. I'll clip the changed rows to `rowAtY(0)` through `rowAtY(viewport()->height() - 1)`. If the view is visible and the clipped range isn't empty, I'll issue one viewport update, starting at the first such row's `visualRect` top and spanning `(last - first + 1) * rowHeight()`.

Taking over `dataChanged` means I lose what the base class did for me, so I have to keep that behaviour myself. If the current index has an editor and falls inside the range, it still needs `setEditorData`, or an open editor would show stale text. Accessibility clients still need a `QAccessibleTableModelChangeEvent` of type DataChanged covering the full range, not just the visible part. I'll put that under `QT_CONFIG(accessibility)` and `QAccessible::isActive()`. I won't handle the odd cases myself: a single index, an invalid end, or a parent other than `rootIndex()` still go to the base implementation. Those cases are either cheap or ones I shouldn't second-guess.

The paint event has a related waste. It takes `event->rect()`, which is the bounding box of the region, and paints every row from its top to its bottom. After a scroll, the region is often two separate bands: the strip that just came into view and a line that changed further away. The rows between those bands are already correct on screen. I'll move the per-row painting into a lambda and loop over the rectangles of `event->region()` instead. QRegion hands its rectangles back top to bottom, so I can track the last row drawn and start each rectangle's rows after it. That way a line that crosses two rectangles is painted only once.

The scroll bar is the third problem. `rowsInserted` calls `fitScrollBar` and then may call `setValue`. `rowsAboutToBeRemoved` does the same pair. Each call can repaint the bar separately, even though only the final state matters. I'll replace the bar with a subclass of my own that can run a group of changes as one unit, probably repainting only if its look actually differs at the end. I'll keep a typed pointer to it in the header. `setVerticalScrollBar` doesn't carry over the item view's own connections to the old bar, so I'll connect `valueChanged` and `actionTriggered` to `verticalScrollbarValueChanged` and `verticalScrollbarAction` myself. Without those connections, scrolling by the bar would stop moving the list's contents.

Skipping repaints is only safe if nothing stale is left on screen, so that is what the test has to pin down. After each step, the test will flush the pending update and grab the tape window's real pixels over the viewport and the scroll bar. It will then compare them with `grab()` of each widget, which paints from scratch. The steps are: thirty lines that scroll the list, a digit that changes the last line, Up, Ctrl+Z, and finally a `setData` on the first line, which changes every total.

On the performance side, the latency benchmark should gain the running-sum case, where every line really changes, at 100,000 lines with the tape both closed and open. It should also keep the ordinary-rounds rows for comparison. With the tape open, the benchmark should check that the changed lines in view were actually repainted.